The block-transfer store names chunks by plain SHA-256 and keeps them all in a single space. Any client can find, commit against or keep alive any chunk, including those belonging to clients whose mode encrypts them. Chunks must instead live in per-client namespaces. A chunk must be visible only in the namespace it was stored in, and a BLOB must be tied to its namespace. Because the chunk naming scheme changes, a store made under the old SHA-256 naming that already holds data has to be refused at open with a clear explanation, rather than silently mixing two schemes.

Right now the store tests build chunk ids with SHA256 from OpenSSL, hash recipes with a two-argument velt_recipe_hash, and call sim_velt_store_put, commit and get with no namespace at all. The index keys the chunk table on the bare id, so a chunk stored by one client is found by every other. That is wrong once sealed modes (AES128/AES256) exist. A client of one namespace could learn that another namespace holds a chunk, reference it in a recipe, or pin it.

The fix I want is to make the namespace part of every store operation and of the identity itself. I'll prefix the chunk key in the index with the namespace's 32 bytes, through sim_velt_chunk_key, and store the namespace alongside each recipe. Pins already carry chunk ids as strings, so they become these composite keys. I considered adding a separate ns column to the chunk table, but the composite key keeps the primary key and the pin sets working unchanged as opaque strings. The tag also has to cover the namespace, so velt_recipe_hash takes it. A commit whose tag was hashed under a different namespace is then rejected as invalid rather than stored under a misleading name. Chunk ids now come from velt_chunk_id with the namespace's keys, replacing raw SHA-256. The test file therefore includes velt_chunk.h and stops using openssl/sha.h.

Changing the naming scheme means an existing index may hold SHA-256-named chunks. These can never be matched again, and mixing them with the new names would corrupt dedup. The index therefore gets a meta table recording the naming scheme (SIM_VELT_NAMING). On open, a recorded scheme that differs is refused. A first-version index, recognised by having a chunk table but no meta table, is refused when it holds any chunk or recipe rows. When it is empty it is taken over: I drop its old chunk and recipe tables so the new schema, with the recipe ns column, can be created. Both refusals print what the operator should do on stderr.

There are a few edge cases to watch. A brand-new directory has neither table and must simply be initialised. The empty-v1 takeover has to leave a store that reopens cleanly, so the naming record must be written on first open. GC must count a held keyed BLOB's chunks under their composite keys; otherwise a keyed namespace's chunks would be collected.

Other places change alongside this. The service's connection carries its namespace, whether it is sealed, and keys when they are known. HELLO is validated so that the namespace token is zeros unless the mode encrypts. The store header documents namespaces. The existing tests need the default velt_ns_t() threaded through every call.

The new tests should pin three things. First, after a put into a keyed namespace, the chunk is present there and absent from the plain namespace; get from the plain one returns VELT2_E_NOT_FOUND, and so does a plain-namespace commit of a recipe using it. Second, a keyed commit with a plain-hashed tag gives VELT2_E_INVALID, while one with the keyed tag succeeds. The recipe lookup then reports the keyed namespace, and the held chunk survives gc. Third, for naming: a v1 index with a chunk row fails open and leaves the output null. An empty v1 index opens, stores and reads a BLOB, and reopens. Rewriting its meta naming to 'sha-256' makes open fail. I'll set up the v1 fixtures by running raw SQL against index.db through sqlite3.